The notch and launch code each keep their own copy of the same 2D geometry: points, sizes, rects, path elements, a path type, and curve evaluation. They even disagree on how a path element is laid out. Two flattening routines and two Bezier evaluators now drift apart, and a path built on one side cannot be handed to the other. I want a single shared path and geometry vocabulary that both modules use. The notch outline should look exactly as it does now and hit-test exactly as it does now, and the comments should call it the notch panel rather than the launcher panel.

Right now the notch header defines its own Point, Size and Rect. Its PathElement has kinds move_to, line_to, curve_to and close, with a fixed array of three points, and Path is just a std::vector of those. The header also carries kQuarterCircleControl and declares path_contains. In the source, notch_path builds the outline through three local lambdas, move, line and curve, which push elements directly. The curve lambda takes the two control points first and the end point last. path_contains walks the vector with a non-zero winding rule. It flattens each cubic into kCurveSegments straight pieces using cubic_point, scores each edge with crossing, and closes an open sub-path implicitly.

The launch side has a different Path. It is a class with move_to, line_to, quad_to, cubic_to and close methods over elements of kind move, line, quad, cubic and close. Each element stores its end point in p, with c1 and c2 as controls. That file has its own cubic_at, quad_at and flatten template, plus current_point, first_move, translated, rounded_rect_path and the finite_rect and usable_rect checks. The duplication is the real problem: two Bezier evaluators and two flatteners exist for one concept. Having Point and Rect defined twice under different namespaces also keeps geometry from passing between the modules.

My plan is to move all of this into a shared base/path.hpp and have both modules include it. I'll base it on the launch-style Path class, not the notch vector. The class already supports quads, translation and the current-point queries the launch overlay needs. The notch vector would have to grow all of those anyway. The notch header then drops its own structs, its PathElement, the quarter-circle constant, the path_contains declaration, and the array, memory and vector includes. The source loses cubic_point, crossing, kCurveSegments and path_contains. Since the notch hit test still has to work, the winding test probably belongs in the base alongside flatten. I still need to confirm what that shared version is called and that notch callers reach it.

The risk is argument order. The base cubic_to takes the end point first and the two controls after, which is the reverse of the old curve lambda. Every corner in notch_path has to be rewritten with the end point moved to the front. That covers the top corners in both the attached and detached branches, both bottom corners, and the closing top-left corner. One slip there would bend a corner the wrong way without any compile error. notch_path still uses k, so kQuarterCircleControl, or whatever k is bound to, must come from the shared header with the same value.

Beyond the notch files, the launch file loses its local Path section, helpers and Path method definitions, which move into the shared module. The comments in both places change from "launcher panel" to "notch panel". Anything that compared notch PathElements with operator== needs checking, because the old notch struct defaulted equality and I should make sure the shared element supports it too. The same goes for code that read element.points[0], which now has to read p, c1 and c2.

Tests should pin notch_path's element sequence for both attached and detached outlines. Each cubic's end point and controls should match what the old layout produced, with the close present. For the hit test, points inside the rect, points just outside a rounded bottom corner, points in the attached flare beyond min_x and max_x, and points above the top edge should all give the same answers as the old flattening. That matters at 64 segments, since a coarser shared flattening could shift results near the corners.